Copying text from the text browser does more work than it needs to. Before the selection is turned into clipboard data, every line that was read in pieces is joined back together across the whole document copy, even when the user has selected only a few lines. With long answers, a small copy therefore costs as much as copying everything. Only the lines the selection reaches should be joined. The copied text and formatting must stay exactly as they are now.

Today `createMimeDataFromSelection` makes a copy of the document and places a cursor on it that matches the shown selection. It then calls `JoinPieces` on the whole copy. That function walks from `firstBlock()` to the end, and wherever `ContinuesLine` says the next block continues the current one, it merges the two and restores the format the line was read with. Almost all of that merging happens outside the selection, so none of it affects what ends up in the `SelectionMimeData`. That is the waste I want to remove.

I'll change `JoinPieces` to take the selection cursor instead of the document. The walk starts at the block holding `selectionStart()`, stepping back while `ContinuesLine` holds, so a selection that begins partway into a split line still gets its whole line joined. For the end I'll use a separate `QTextCursor` rather than a saved integer. Merging blocks inside the edit block shifts positions, and a cursor moves with those edits while a plain number would go stale. The loop runs while a block's position is at or before that cursor. So the block containing the selection end is included, and any pieces continuing past the end are joined onto it too. The selection cursor is adjusted by the same edits, so `selection.selection()` afterwards covers the joined text.

The `QImage` and `QList` includes look unused here and can go. A test should copy from a document with split lines and check that the result is unchanged. It should cover a selection starting and ending mid-piece, one spanning several split lines, and one with no pieces at all.